Callers of the client library can learn why the helper failed only through the `reason` string in `Failure`. That string is fixed English text meant for display, so code that wants to react to a particular failure has to compare strings. That is fragile. It also ignores the `code` the helper now writes into failure.json. We want every failure to carry a stable code that callers can switch on, in both C++ and C. An unrecognised code from a newer helper should stay readable by its name. Native errors should expose their errno. Old records that have no code should still get one.

Right now `readFailure` loads the `contract::FailureRecord` from failure.json and returns a `Failure` with three fields: `stage`, `reason` and `detail`, where a missing or mistyped `detail` becomes an empty string. The record already has an optional `code` member that the helper writes, but the reader drops it. Callers have nothing stable to branch on and end up matching `reason`, which is English prose. The public header is about to say outright that `reason` is for showing, never for comparing, so the reader has to supply the replacement.

The public header is getting a `FailureCode` enum with fixed numbers that match the C interface's `mirelo_failure_code`. It also gets `failureCodeName` and `failureCodeOf`, and three new `Failure` fields: `codeName`, `code` and `nativeError`. In this file I need one constant table that pairs each enumerator with its hyphenated name, such as "invalid-update-archive". Both lookup directions scan that same array. A single table rules out a name-to-code map and a code-to-name switch drifting apart. It has about 46 entries, so a linear scan costs nothing, and a constexpr array needs no static initialisation. The two sentinels, `kUnknown` and `kNativeError`, stay out of the table on purpose, so `failureCodeName` returns an empty view for them, as the header documents.

Native errors don't have a fixed name. The helper writes "native-error-" followed by the errno, and the header mentions 3840 for "not JSON" and -1 for "none", so negative values occur. I'll write a small parser, `nativeErrorOf`, that takes the part after `contract::kNativeErrorPrefix`. It accepts one optional leading minus sign and then digits only. It rejects an empty digit string, more than nine digits, and a leading zero unless the value is a lone "0". The nine-digit limit keeps the accumulation inside `int`, and the leading-zero rule keeps one canonical spelling per value. When the table has no match, `failureCodeOf` falls back to this parser and returns `kNativeError` if it succeeds, otherwise `kUnknown`. A malformed "native-error-x" therefore comes out as unknown, and its name is still kept in `codeName`.

For records written before codes existed, `readFailure` uses `contract::reasonCode(record->reason)` to derive a code name from the reason text, and it does so only when `record->code` is absent. An explicit code always takes precedence over the one derived from the reason. When the result is `kNativeError`, I dereference `nativeErrorOf` again to fill in `nativeError`. That is sound because `failureCodeOf` only returns `kNativeError` after that same parse has succeeded. I'm also changing `readFailure` from aggregate initialisation to assigning each field, so that a later change to the order of `Failure`'s members can't silently shift values into the wrong fields.

Other parts of the project have to move with this. The header gains the enum and the declarations, plus `<string_view>`. The C interface needs matching `MIRELO_FAILURE_*` values and `code`/`code_name` fields on its failure struct. `contract/failure_reasons.h` has to provide `reasonCode` and `kNativeErrorPrefix`, and I still need to confirm that its reason-to-code mapping covers every reason the helper can emit.

The tests should check these points. Every C enumerator equals its C++ counterpart, and every helper reason round-trips through name and code. A prepare failure's `codeName` equals the "code" the helper recorded, and its `code` is not `kUnknown`. A record with an explicit code uses that code. A record without one gets the code derived from its reason. An unknown code string becomes `kUnknown` but keeps its name. "native-error-<n>" yields `kNativeError` with the errno, including a negative value. Malformed native-error names are rejected.